When a file-to-file run ends, the I/O page gives no account of it. It does not say how much was written, where a cancelled run stopped, or what the output file now holds. The page also cannot let the effects' echoes and reverberation ring out past the end of the input, so the output stops abruptly. Users want a visible status line after each run and an option on the page to render those tails.

Today RunFileToFile calls engine_->ProcessFileToFile and throws away the FileRunResult it returns. The header has no member to hold a message and no control for tails. The command-line renderer already acts on the result, now also prints a level summary, and its options gain a RunTail. So the engine probably already supports TailMode::kUntilQuiet, bounded by kMaxTailSeconds, and the GUI just needs to expose it. In the header I include engine/file_run.h so the private ShowFileRunStatus(FileRunResult) can take the result by value. I forward-declare QCheckBox and add renderTails_ and status_, with accessors RenderTailsBox and StatusLine so tests can reach them the way they reach the other widgets.

In the source file, WriteEngine maps the checkbox to settings.tail.mode. OnStart clears the status so a stale line never survives into a new run. Durations are formatted from frames and rate, and a zero rate is guarded. The test should pin down the cancel case. The status must match "Cancelled at X of 0:01.4", name the output path, and report a processed length equal to the cancel point.